The zeroing of the result vectors `theta1` and `dtheta` (`zero_results`) has its own block loop and block size, duplicating the shared zero-fill helper that other phase code uses. That helper only accepts an `Interrupt`, so it cannot take the oscillators' own stop check. I want one zero-fill routine used in both places, so block size, stop behaviour and resumption stay consistent.

Today `zero_results` claims each of the two result vectors through `zeroing_`. It grows the vector in `kZeroBlock` steps of 1<<16 and asks `stopped(kZeroBlock)` before each resize. It returns false as soon as that says stop, leaving the vector partly grown for a later call to continue. The shared `zero_filled` helper does nearly the same thing with an identical 1<<16 block, but it polls an `Interrupt&`. I plan to make the helper generic over a `Stopped` callable that takes the element count, constrained with `is_invocable_r`. I'll keep the `Interrupt` overload as a thin wrapper so existing callers are unchanged. `zero_results` then calls the helper and drops `kZeroBlock`. Rewriting the local loop would keep two copies that can drift apart.

There are two subtleties. First, the helper calls `reserve(count)` and resizes before it asks, so the stop check now comes after each block rather than before. That is acceptable, but the behaviour differs slightly: a stop now still costs one block. Second, `zero_results` is `noexcept`. Room for N elements is reserved ahead of time, so the helper's `reserve` and `resize` stay inside capacity and neither allocates nor throws. I'll reword the comments on both functions to say this. The helper's comment must also say it accepts a partly filled vector, because resumption depends on that. Tests should check three things: a stop after the first block returns false and leaves fewer than N elements; a second call completes to N zeros and bumps `zeroed_`; and the `Interrupt` overload still behaves as before.